The gallery program can draw its picture and list the pane classes it shows, but it cannot print the settings of those panes. I want a `gallery --settings` option that prints the builder text of every pane shown, each ending in ".". That text should feed a settings round-trip check and read back to exactly the same text.

Gallery already walks m_sections and their items for paneClasses(), where it collects class names. Nothing yet produces the builder text of those panes. The builder's own output is a creation expression "ClassName new", then "yourself", then the pane's storeSpecificsOnIndentString cascade. I add a static BuilderTextWriter::paneText so that this form is written in one place, rather than rebuilding it inside Gallery. Gallery::settingsText then walks the same sections and items in order. For each item it casts item.pane to CPSubPane with dynamic_pointer_cast and skips any pane that is not one. It adds the text plus ".\n\n".

The main program needs a --settings flag and a usage line for it. It also has to return before open(), so no window gets made. The header comment should say that settings_roundtrip reads this text.

A test should load the library and register the catalogue classes. It then reads settingsText back with BuilderTextReader::readPanes and writes each pane again. The output must be non-empty and byte-for-byte equal to the original.